Several tests skip themselves when run as root, because they rely on permission bits to make a folder unwritable or unreadable, and root ignores those bits. Under root, for example in containers, these failure paths therefore go untested. The tests should run and pass whatever user runs them.

The folder-writability test makes a folder, marks it read-only with platform::set_read_only, and expects folder_writable to say no. It skips itself when geteuid() is 0, so it proves nothing under root. The platform layer is gaining a fault-injection hook that create_folder, remove_file and rename_file check before they write to the disk. Declaring writing failures for a path through platform::testing::FaultInjection therefore gives the same outcome for every user. Retrying as a non-root user or dropping privileges would not work reliably in test runners. The injection is a scoped object, so it should clear when the test ends and not leak into later tests.

I drop the root skip and use faults.writing_fails(f) instead of the permission change. I also check that platform::list_folder(f) stays empty. That pins down that the probe leaves no stray file behind after a refused write. The discovery, gameinfo and table tests get the same treatment.